`pladdo check` and `pladdo verify` each run their own loop over the given profiles and each define their own exit statuses. They should share one way of going through profiles and reporting, so the two commands cannot drift apart in exit codes or output framing.

Today RunVerify picks the language file, falling back to GetDefaultLanguageFile when none is given. For each file it builds a fresh CChatEngine and sets the language and profile on it. It calls VerifyProfile, ORs together "could not open" and "has findings", writes an empty line between reports, prints each report as UTF-8, and flushes at the end. A cannot-open outcome outranks findings in the returned status. The verify header defines its own constants as 0, 1 and 2, and only a comment ties them to `pladdo check`. The check command probably carries a near-identical loop with the same 0, 1 and 2.

I want the per-profile work to be a callback that returns opened, findings and report text. A shared RunOverProfiles then keeps the loop, the separator, the flush and the precedence in one place. The verify constants become aliases of the shared kProfile* values and keep their names, so callers and tests stay untouched. The callback gets a const engine, so VerifyProfile must be callable on a const CChatEngine. That needs a check, as does the matching change in RunCheck. Tests should pin that cannot-open beats findings when both occur, that an empty line separates reports with none before the first, and that an empty languageFile still falls back to the default.